The window's Qt-free core is one flat object that holds everything together: the environment, the preset and settings, the history, the screen model and the export lines, the serial port and link, and the flags of a running operation. It is hard to see what belongs to the program as a whole, what belongs to the record on screen and what belongs to the counter on the line. We want the core split along those three lines, so that helpers can take only what they need. Every test that reaches into the core should keep checking the same behaviour.

Today TMainFormCore is a single struct. Env, Preset, MasterMode, History and HistoryFailureShown sit next to Screen, Fahrtenbuch, Serial1, Link, OperationRunning, StartZeit and StopZeit. Workflow helpers such as ShowDeviceValue and ShowZeroingTime take a whole TMainFormCore& even though ShowDeviceValue only needs the clock from Env, and ShowZeroingTime needs that plus the screen. Nothing marks which state lasts for the whole program, which belongs to one wagon's record, and which belongs to the serial link.

I am splitting the core into three members. Context is a TProgramContext that holds the config, the environment, the preset, the folders, the number separators, the master and keyboard flags, the version, the history and the history-failure flag. Record is a TRecordOnScreen that holds the screen model, the changed flag and the export lines. Counter is a TCounterConnection that holds the port, the link, the COM number, the serial and firmware of the record's counter, the operation flag and the timing values. Giving the core three named members is better than adding accessor methods to the flat struct. With named members a helper can take only the part it uses, so ShowDeviceValue takes a TProgramContext&, and ShowZeroingTime takes the context plus a TScreenModel&. Functions that really span all three, like ShowOperationStatus and ToggleReadWriteButtons, keep taking the whole core and reach through core.Record.Screen, core.Context.Env and core.Counter.StartZeit.

TProgramContext and TCounterConnection delete copying. They hold references and a port, and an accidental copy would give a second serial handle or a detached history. TCounterConnection is built from the config and the environment, because the port folder and the link's trace switch come from the config, and the link sleeps through the environment. This means the core has to construct the context first, then hand its config and environment to the counter. I need to check that the members are declared in that order in TMainFormCore, because they are initialised in declaration order.

This file is the window test suite, and it only needs its accesses renamed. AppendLogbookLine now gets form->Core().Record, which suggests that helper takes the record part. I still need to confirm its signature where it is declared. Port checks go through Core().Counter.Serial1. The history checks go through Core().Context.History and Context.HistoryFailureShown, the preset check through Context.MasterMode, and the context-menu check toggles Counter.OperationRunning. The operation window tests need the same treatment for Screen.ActionBtn and OperationRunning. Everything else in the project that touches core fields must follow as well: the Qt window's event handlers, the read, write and zeroing workflows, and the headless environment tests.

Edge cases are mostly about initialisation. The history still has to open lazily at first use, and the failure message still has to show only once per run. The version is still set at the first activation. RecordSerial stays empty before any read and after a read that did not get it. None of this behaviour should move with the split. I also need to watch that no workflow still sets a field on the wrong part, for example marking a record as changed through the counter part.

Tests should pin down that nothing observable changes. The grid still follows the newest logbook row. The status button still tracks plugging and unplugging within the timeout. The history opens at first show and is refused during an operation. An unreadable preset still leaves MasterMode false. A port fault still ends with a failed-result picture and no running operation. Because these tests now reach into the parts by name, they also fix the new layout so it does not drift back.